A tileset that was seen before and is reopened while its view is hidden does not come back where it was left: zooming before the view is shown can scroll it away. It should reopen at its remembered scroll, just as a new tileset opens at its top-left corner.

In the tileset view, a hidden view only replays a scroll to the top-left corner when it is shown. For a tileset seen before, it sets the remembered scroll bar values and then drops any pending replay. A zoom applied before the view shows keeps the centre of a provisional viewport in place, so the remembered scroll is lost. I want the graphics view to remember any requested scroll point while hidden and apply it again on show. The top-left case then becomes a scroll to 0, 0, and the tileset view can ask for its remembered scroll in the same way.

While working in this area I am also tidying the resize check in MapView::start_state_resizing_entities. That check tests that an entity's top-left corner plus its size still fits in an int along both axes. The long casts and the repeated limit make the condition hard to read. I am naming the limit once as a constexpr qint64 and widening each coordinate before the addition. The comparisons stay inclusive (<=), so the behaviour does not change. A locked entity, or one whose box ends past the int limit, still makes the selection non-resizable. A test should pin the boundary: a box ending exactly at the int maximum stays resizable, and one ending a pixel further does not.